Each test file for the nibwell doc-comment readers (note, description, return, parameter) defines its own copy of the same small helpers. One reads the next line of a stream or reports end of input, the other joins expected rows with newlines. The parameter tests also carry a stream buffer whose positions start at 3 GiB. These copies can drift apart and make every new test file longer. Each helper should exist once, shared by all these test files, and the assertions should not change.

In the note test file there is an anonymous-namespace NextLine, which calls std::getline and returns std::nullopt when the stream has nothing left, and a Rows function that appends "\n" to each string in a vector. The description, return and parameter test files carry word-for-word copies of both. The parameter file also defines FarOffsetStreamBuf, a read-only streambuf whose positions start at 3 GiB so the two-gibibyte position-restore case can be tested. The bodies match in every file, so nothing stops moving them into one header, test_support.h, inside a nibwell_test namespace.

I am naming them nextLine and rows in that namespace. Each test file then pulls them in with using-declarations inside its anonymous namespace, so call sites only need the lowercase name. I prefer that to leaving each file's copy in place, which is exactly the drift I want to remove. It also beats qualifying every call, which would make the long expected-row tables in the return and parameter tests harder to scan. FarOffsetStreamBuf moves too, with its kBase constant and its seekoff and seekpos logic unchanged, so other readers can reuse it later. Because the header is included by several translation units, the free functions there probably need to be inline.

Once the buffer lives in the header, the parameter test no longer needs <ios> and <streambuf>. Those includes belong in the header instead, along with <optional>, <istream>, <string> and <vector>. There is no new behaviour to test. Every existing expectation keeps its meaning, so a clean build and all these suites passing as before is the check.